The server's CGI handling falls short of what scripts expect. A script cannot take extra path after its own name, such as /cgi-bin/env.pl/users/42. Request headers other than a fixed set never reach the script. A "Status:" line a script prints goes to the client as an ordinary header instead of setting the status. A path that goes through a folder link and then "..", as in /link-sub/../trap.pl, should serve or run the root's own file under its real path, not whatever the kernel would reach outside. The tests should pin all of this down.

Today the integration tests check only some of the CGI variables. In the environment test, PATH_TRANSLATED is compared against the cleaned root plus the percent-decoded request path, and SCRIPT_FILENAME is not checked at all. For a script's header block, the status-line test expects the "Status" header to reach the client unchanged. When Location and Status are both printed, the test expects 302. The denial test sends a list of targets and expects each one to get a 403 with "Access denied". That list does not cover a target which only looks as if it leaves the root.

The runner now reads "Status" to set the status line, and it keeps that header out of the reply. So the expectations change. "Status: 404 Not Found" gives 404 with no Status header. "Status:403" with no blank after the colon gives 403. Status with Location gives the script's 301, and only Location on its own falls back to 302. I add a check that the reply carries no Status header, so that none of these rows can pass by accident.

For extra path, I want /cgi-bin/env.pl/users/42?x=1 to give PATH_INFO /users/42. PATH_TRANSLATED should be that path placed under the root, and SCRIPT_NAME and SCRIPT_FILENAME should name the script. REQUEST_URI keeps the full path and QUERY_STRING keeps x=1. There is an edge case in the extra path: "/a/%2e%2e/b%20c/" should decode, collapse the ".." and keep the trailing slash, which gives "/b c/". A page that is not a script, such as /page.txt/more, must not accept extra path and should be refused. The plain GET row gains both PATH_TRANSLATED and SCRIPT_FILENAME, and they are equal there. Because of that, the old PATH_TRANSLATED check in the test body no longer fits every row, so I drop it and let each row state what it expects.

Headers come next. Any header a script has not been given already should arrive as HTTP_ plus its name in upper case, with dashes turned into underscores. A repeated header such as X-Multi arrives as "a, b". Proxy must never become HTTP_PROXY. A header name that contains an underscore, like X_Forwarded_For, should give no variable, so that it cannot pass for X-Forwarded-For. User-Agent goes in the same row to show that headers the fixed set already covers still come through as before.

The folder-link cases are the subtle part. I create link-sub in the root, pointing at a "sub" folder outside it. The outside folder holds trap.pl and trap.txt that print OUTSIDE SECRET, and the root holds its own trap.pl and trap.txt. On paper, /link-sub/../trap.pl is the root's trap.pl, but the kernel would resolve the link first and land outside. The check the server approves must be the file it then opens or hands to perl. So the inside trap.pl echoes SCRIPT_FILENAME and PATH_TRANSLATED, and the row expects both to equal the canonical real path of the root's trap.pl. With extra path "/x", PATH_TRANSLATED becomes the cleaned root plus "/x". I also want the encoded forms %2e%2e and %2E%2E to behave the same, and trap.txt to return "inside trap". A target that really climbs above the root, /link-sub/../../trap.pl, must still be refused.

All of this makes the denial test more general. It becomes one table of target, status and the body a GET should get on 200. HEAD and GET are both sent, and every reply is checked for no SECRET, SIBLING or "root:" content and for the no-store Cache-Control header. On 403 the body must say "Access denied", and on 200 the body must match exactly. The runner's own unit tests probably need matching cases as well, and the server side still needs a look to confirm where the approved script path is handed to the runner.